The fuzz seed generator writes starting corpora for the packet handlers, text parsing, the frame assembler and the intrinsics blob, but none for the offline player's file readers. The QPC point-line files and the PLY reader now take bytes from disk, including PLY files written by other programs. Their fuzz targets start from nothing and seldom get past the header. I want seeds for both: QPC files built from whole lines of several point types, and PLY files in the program's own layout plus ascii, big-endian and PCL-style variants. That way fuzzing reaches the body parsing quickly.

Today the generator has one function per target: HandlerSeeds, TextSeeds, FrameAssemblerSeeds and QextSeeds. Each builds byte vectors with small helpers like Put32 and Cat and hands them to Write under a target directory name. main calls them in turn. There is nothing for a "qpc_file" or "ply_file" directory, so those targets would begin from an empty corpus.

A QPC file, as the reader probably expects it, is a run of point-cloud line payloads. The existing PointCloudPayloadBuilder already produces those. I'll build a file from 56 lines of one point type and count, in line-index order, with a fixed frame number and with the timestamps offset by the line index. That gives the fuzzer valid structure to mutate. I'll cover type 0x60 plain with one point, 0x66 coloured with two, and 0x6F extended with one. I'll add a zero-point file with three stray trailing bytes so the reader's handling of leftover data gets exercised from the start. The 56-line count reflects my understanding of a full frame. I should check it against the QPC reader before relying on it.

For PLY the seeds should mirror what the reader claims to accept. The first is the program's own output: binary little-endian with the frameNumber and originalFilename comments, then x, y, z, signal and ambient floats, red, green and blue uchars, and a double timestamp. Next is an ascii file with CRLF line ends and a face list declared before the vertices. It uses the alternate names r/g/b and intensity, adds integer and short columns that must be stepped over, and has signed, exponent and maximum-int values in the body. Then a big-endian file with double coordinates, a ushort extra column and a camera element after the vertices. Last, a PCL-like file with an empty face element and a camera element carrying a float and an int. Together these hit each branch of element skipping, the property types and both byte orders. I'll derive each body's size from its header by hand and keep it exact, since a short body is just an early rejection and tells the fuzzer little.

Writing floats and doubles needs their bit patterns. QextSeeds currently does it with a memcpy into a uint32_t. I'll switch to std::bit_cast and add PutFloat on top of Put32, plus PutDouble with an optional big-endian flag that emits the eight bytes in either order. QextSeeds can then use PutFloat directly. That leaves memcpy unused, so <cstring> goes and <bit> comes in. A Text helper turns a header string into bytes.

I also need to make sure the fuzz targets themselves exist under the names "qpc_file" and "ply_file". The build has to list them, which probably lives elsewhere and needs a look. main must call QpcFileSeeds and PlyFileSeeds. I'll place them before QextSeeds so the ordering stays grouped by subsystem.

There isn't much to test in the generator itself. What matters is that the well-formed seeds are accepted: the own-format, ascii, big-endian and PCL-like PLY files should each read back with the right vertex count, and the QPC seeds should load as whole frames. If the PLY reader's tests already check files of these shapes, the seeds and the tests should agree on what counts as readable.